The head-up display remembers what it last showed: the score text, the bomb count text, the bomb count itself, and the gauge's energy and maximum. Each lives in its own loose variable at file scope, and the reset function has to clear every one by hand, so a field added later can easily be left stale into the next game. All of that remembered state should sit in one place, and a reset should clear it completely in one step. Nothing the player sees should change: same texts, same gauge, same redraw rules.

Today the anonymous namespace holds `scoreBuffer` and `bombsBuffer` (sixteen chars each, so any int fits with all its digits), plus `shownBombs`, `gaugeEnergy` and `gaugeMax`, all starting at -1. `updateHudTexts` reformats the score only when `world->score` differs from `ship->score`. It reformats the bombs only when `shownBombs` differs from `ship->bombs`. `World::drawHud` copies the ship's energy and maximum into the gauge values, or zeroes the energy when there is no ship, and then `drawGauge` turns them into a ratio clamped to 0..1. `resetHudTexts` empties both strings and puts the three ints back to -1. That reset is a second, hand-written copy of the initial values, and nothing ties it to the declarations.

I'll gather the five into one struct, `HudCache`, with default member initialisers that are the same values as now. It gets a `reset()` that assigns a freshly built instance to `*this`, and a single file-scope instance holds it. The starting values are then written once and serve both for start-up and for reset. A new field gets reset without anyone remembering to do it. I considered keeping the loose variables with a helper that lists them, or putting the state on `World`. A helper still repeats the list, though. Moving the state onto `World` changes who owns it and how long it lives, while the comment says this cache deliberately survives from game to game until the reset.

One small difference: the reset now zeroes the whole buffer rather than just its first byte. `scoreText()` and `bombsText()` only read up to the terminator, so they return the same empty string. Every reader and writer in the file changes to go through `hudCache`: `drawGauge`, `updateHudTexts`, the two text getters, the gauge assignments in `drawHud` and the two `drawText` calls. The sizes passed to `snprintf` stay `sizeof` of the member arrays, so the formats "%8.8d" and "X %d" still get the full sixteen bytes. I'm keeping the gauge behaviour as it is: with no ship, only the energy goes to zero and the maximum keeps its last value.

I must leave `world->score` alone. It belongs to `World`, not to this cache, and the reset does not touch it. After a reset, the score text is empty until the ship's score differs from the world's. That is how it behaves today, and the refactor should not alter it.

A test should check three things. After `resetHudTexts`, both texts are empty. The next `updateHudTexts` with a ship produces "X n" for its bombs, because the cached count is back at -1. The score text comes out as at least eight zero-padded digits whenever the world's score and the ship's score differ. It should also check that a reset between two games does not carry the old bomb text over. Once the struct exists, the reset itself needs no test of its own beyond those.